The network plugin can only start cloud print jobs. The host also needs LAN printing: sending the file straight to the printer at its IP, optionally with a cloud record, or just storing it on the printer's storage. These exports are missing today, so local-network printers can't be used for printing through the plugin.

The job helpers give me JobRun, which carries the host's callbacks, the step in progress and a tracking event. It always records that event under its event_key. Its fail() first reports the failure through update() and then records the event. run_cloud_print builds the event head inline: dev_id, dev_ip, bed_leveling, flow_cali, timelapse, use_ftu and the dev_ota_ver tracking property. The three LAN roads need that same head. So I'm lifting it into a shared print_event_head(manager, params) rather than copying it three more times. run_cloud_print will just assign its result.

Some LAN roads probably should not record a tracking event at all. The silent "verify_job" login check is one example. I'll let an empty event_key mean no event, and record_event() returns early in that case. Other failures are already reported to the host, or are reported by no one. For those I'm splitting off fail_unreported, which fills result, stage and error_msg and records the event without calling update() again. fail() then becomes update() followed by fail_unreported, so its behaviour doesn't change.

The agent and the exported C functions need the three new entry points. Tests should pin down three things. The cloud print event keeps the same keys. An empty key records nothing. fail_unreported makes no status callback.